Today the command line only parses the scene options (body, bars, beam start, trace): it does not open the window in that state. Batch runs (values and pictures) still wait for the window system whenever a Qt option might be present. A failed write is reported as a usage fault with status 2. Scene options should open the window as asked, and values and pictures should need no display. Values should be available in the user's language and number format, and pictures at a chosen size. A run that cannot write its output should exit with status 1.

Right now readCommandLine fills a SceneRequest, but nothing tells main whether the user asked for a scene at all. So the window always opens in its default state. I will add a flag, sceneRequested, that main checks before it shows the window. A default-initialised SceneRequest cannot be told apart from an explicit one that happens to match the defaults, so a separate bool is clearer than comparing the request against its defaults. The header comment on CommandLine should also say that the scene options open the window in that state.

The first reading with QtOptions::MayBePresent currently treats any unknown option that Qt might take as "open the window and read again". That forces values and pictures to wait for a QApplication and so for a display. I want to answer them early. To do that, the parser has to recognise Qt's options by name, telling those that take a value apart from plain flags. Then --values or --picture given together with a Qt option becomes a usage fault, because those runs never open a window. Only a command line that opens the window is read a second time.

Output options grow as well. A localized flag switches the values from stable keys and C numbers to the user's language and number format. A pictureScale from 1 to 8 sets the picture size. A write failure is not a misunderstood command line, so it gets its own status, kWriteFailureExitStatus = 1, kept apart from kUsageExitStatus = 2. The runBatch and finish comments should say so, and finish reports the reason on standard error. Tests should pin down several cases. With MayBePresent, Qt options plus --trace still open the window, while Qt options plus --version answer at once. Qt options with a bad --beam give status 2. Repeated options are faults. Repeats, unknown languages and --scale's range probably need checking on the program itself.